When the sign-in screen switches layouts as the window crosses the desktop width, a user typing in a field such as the password box loses their place. Focus lands on the form as a whole, not the field. The field being typed into should keep keyboard focus through the re-arrangement in both directions, so typing can continue uninterrupted.

In AuthFrame::arrange I currently record only whether the form contained the focus widget. After reparenting the logo, hero, stats and form into the new layout, I call m_form->setFocus(). That gives focus to the form itself, or to whatever its focus proxy or chain decides, not to the field the user was in. So a password field loses the keyboard whenever the width crosses the threshold.

The fix is to remember the actual focused widget, and only when it sits inside m_form. After the parts are shown again, I hand focus back to that widget with Qt::OtherFocusReason. I hold it in a QPointer, not a raw pointer, because the rebuild between the two points replaces layouts and containers. If the widget goes away, the pointer nulls and I skip the restore. A test should put focus in loginPassword, shrink the window until authLeftPanel disappears, and check that focus is still on the password field. It should then widen the window again and check the same.